Loading a file and saving it should give back the same document, but nothing checks this today, and the writer probably gets some names wrong, such as a quoted ";" in a section path near the depth limit. Every load test should confirm that what is written reads back identically.

The load table test currently opens each fixture (mapping "data/" rows to TEST_DATA), then reports Describe(doc), any refusal text and the message-box count. It never looks at what Save would write. I want each row also to serialize the loaded document, parse that text with Parsed, and compare Describe of the result with Describe(doc). Putting this inside the existing table lambda means every fixture, refused or not, is covered without new rows. A refused load still leaves whatever was read, so that partial document must round-trip too.

The writer cannot check its own header lines unless it can ask the reader how they read. So I split Parse's trimming, comment cutting and header test into CutLine and HeaderPath, and expose ReadSectionHeader, which reports whether a line is a header and which path it names. The serializer probably needs this. The paths test should cover a ";" that a quote shields in a name at the depth limit.